When kov-cli runs -a against a program that is already running, it asks that program to start a download session and exits at once. The user then sees none of the session's log and gets no useful exit status. A local -a behaves differently: it prints the log lines as they come, exits with 1 when an item failed and with 130 after Ctrl+C. The remote case should match it. It should follow the session there until the session ends, print its log, and report the same exit statuses. Ctrl+C should stop the remote session after its current files.

RemoteClient::Call does everything in one function. It creates the curl handle and appends the bearer token and an Accept: application/json header. It sets the URL, the method, an empty proxy, NOSIGNAL and the connect time-out kConnectTimeoutMs, then adds the overall kTimeoutMs and collects the whole body into a string through Collect. On a transport error it returns before reading the response code, so status stays 0. Otherwise it reads the status and parses the body as JSON, leaving null when the body is not JSON. That fits request and reply, but it cannot follow a session. The server's /api/v1/events is an event stream that stays open for as long as the session runs, which may be hours. The overall time-out would cut it off, and collecting the whole body before handing anything over means nothing is printed until the end.

I don't want to copy the handle setup into a second function. Instead I'll pull it into a private RemoteClient::Transfer class. It owns the handle, the header list and the URL string, since curl keeps only the pointer to the header list. It adds the token in its constructor and applies the proxy, signal and connect-time-out options. Perform installs the headers, runs the transfer and reads the response code even after an error. Call builds on it and keeps its own time-out and Collect writer. Call also has to set status back to 0 when transport is set, so that its callers still see a failed call as unanswered, as they do today. While I'm there, the reply gains a text field that holds the raw body.

Follow is the new piece. It sends Accept: text/event-stream, sets no overall time-out, and feeds each chunk into an EventStreamReader that calls onEvent with the event name and data. There are two ways for the caller to end the stream. When onEvent returns false, the reader's Feed reports it and the write callback returns 0. The other is stop(): I'll enable curl's progress callback, which curl calls periodically even while nothing arrives, and abort when stop() returns true. Both paths make curl fail with a write or callback error. A Following struct records that we ended it, and then transport is cleared, so the caller sees status 200 with no transport text. Only a real failure stays visible, or status 0 when the stream never opened. A server that closes the stream normally ends with CURLE_OK anyway.

There are a few edge cases. If curl_easy_init fails, every setopt has to be skipped and Perform should report "cannot start a transfer". The Content-Type header should only go on when there is a handle and a body. Following holds stop by reference, which is fine because it does not outlive the call. The session might also end before the stream opens, leaving no "ended" event to catch. The caller's stop() covers that by checking /api/v1/status now and then.

Other code has to change too. The header needs <functional>, the Follow declaration, the forward-declared Transfer and the new text field. Adding that field in the middle of the struct shifts aggregate initialisation, so the CLI's Fail("", {reply.status, nullptr, "not a list of items"}) would now put that message into text. That call site needs rewriting. The CLI also needs a FollowSession that uses an interrupt flag, prints log lines and sends session/stop on Ctrl+C.

Tests should run against a local test server. They should check that onEvent receives the names and data in order. When onEvent returns false, or stop() returns true, Follow should come back with status 200 and empty transport. A refused connection should give status 0 with transport set. For Call, a transport error must still give status 0, and text must carry a non-JSON body unchanged while body stays null.